The plant-point source and the file signal source both read the measuring module's global calibration and its sensor-setting choice on their own, just to scale samples into converter counts. That means they pull in the whole measuring-module header for one frame type and a handful of scale factors, and they cannot be used or tested with a chosen calibration. The sources should get the calibration they need from the caller and depend only on the shared raw-frame definitions. The module's stepping calls should document and check their return values clearly. Callers also need a plain way to read the latest acquisition's temperature.

Today the measuring-module header defines VibFrame, FrameBlock and MID_SCALE next to the cycle state, and MeasCalibration holds a bare float set[2][3]. plant_source_vibration and plant_source_shock, and their signal_source counterparts, each look up meas_calibration.set[meas_main_set()] themselves, so their implementations include the module header. I plan to move the frame definitions into a small frames header that the sources and the module all include, and make one calibration set a named type, CalibrationSet, which probably stays indexable by Q_A and the other channel indices, since the sources use scale[Q_A]. MeasCalibration then holds CalibrationSet set[2]. The sources take a const CalibrationSet& parameter. meas_task_vibration and meas_task_shock pick the set with meas_main_set() once and pass it to both the plant source and the signal source. I prefer this to leaving the global lookup inside each source because that lookup is exactly the coupling I want to remove, and because a test can then hand in any set.

meas_step and meas_task_top currently compare results with "< 2". With TASK_WAITING at 0 and TASK_ENDED at 3, combining results with &= only ever yields 0 or 3 as long as every task returns one of those two values. So comparing against TASK_WAITING and TASK_ENDED by name keeps the behaviour and says what is meant. I also add comments on meas_step, meas_all_done and the task functions to state that contract. meas_temperature returns meas_state.temperature, so callers have a plain read without touching the state struct.

Any other user of VibFrame or MID_SCALE through the module header still needs a look, because each must now get them through the frames header, possibly indirectly. Tests should check that each source, given the main set explicitly, produces the same counts as before, including clipping at SIGNAL_ADC_MAX and SIGNAL_SHOCK_MAX. They should also check that meas_step returns 1 while waiting and 0 once the cycle ends.